A flat point set whose corners each appear twice in a row, as a rounded box lists them when its rounding takes up a whole extent, is built as a segment rather than a flat polygon. The hull should be the rectangle those points span, so that shapes like flat rounded boxes collide correctly.

BuildFlat looks for the first index where three neighbouring points are not collinear and starts the polygon there. If it finds none, it falls back to BuildSegment. When each corner is duplicated, every neighbouring triple contains two identical points and so counts as collinear, even though the set as a whole spans a plane. I want a second try before giving up. I'll take the point farthest from p[0], then the point farthest from the line through those two, measured by the squared length of the cross product. If that triple is not collinear, I swap the two points into slots 1 and 2 and set first to 0. The swap needs care: if off is 1, the first swap has already moved it to far's slot. Sorting or deduplicating the input first would also work, but it costs more and changes point order elsewhere. If all the points really lie on a line, far or off stays 0, or the Collinear check fails, and the segment path still runs.

A test should feed a 1 by 2 rectangle at z 0.5 with each corner listed twice. It should expect BZ_HULL_FLAT with 4 vertices, 4 edges and 6 faces, a normal along z, the four exact corners, and every input point on or inside every plane. The rounded polyhedron face test also probably needs to check vertices when the rounding is zero, because a flat shape lying in the face's plane has no edge that crosses it.